In processing mode the converted-record walk can lose or mix up data. Moving with Previous, Next, the jump box or Find silently throws away items booked under an unsaved record, while "Új" asks "Biztos újat akar kezdeni?" first. Moving onto the record already on show reloads it and loses what was typed. If another program deletes the record on show and its key goes to another row, "Felvitel" stores and marks that other row. Every way of leaving should ask as "Új" does. A record gone or changed should be refused with a message. A processed record should show its stored box ticked.

Right now the record on show is known only by its key, `konvOnShow`. `SSCommand1_Click` reads the record again through `convertedRecord(konvOnShow)` at save time. `episodeForm` sets `konvRowPresent` and `konvProcessed` from whatever row sits under that key. A key that another program freed and reused therefore passes for the record the clerk sees. The episode then gets the new row's fields, and the mark goes on the wrong record. To fix this, I keep a copy of the record as it was taken into the form, in `konvShown`. Both the form check and the save compare what is stored now with that copy through `sameRecord`. On a mismatch the save is refused with "Az adatfelvitel nem sikerült…" followed by kKonvGone or kKonvChanged. The copy also travels in `KonvMark`, so the store can check the record again inside its transaction. `WardMain` takes and saves converted records the same way, so it needs the same copy and the same check.

Navigation is the second problem. `SSCommand8_Click`, `SSCommand9_Click`, `jumpToKonv` and the Find in `SSCommand26_Click` all call `forgetUnsavedItems` before moving, and it deletes the items without asking. I want all of these to go through one helper. It moves the record set, then decides: take the row, stay put, or leave the form alone. Landing on no row, or the clerk answering No, returns the walk to the position it had before the move. Landing on the record on show keeps the form, with its typed fields and booked items. That check has to compare both the key and the fields. It also has to treat the record as new once its episode is stored (`Label1` holds an identifier that `episodeExists` finds), because reaching a stored record again should start a fresh episode for another ward.

Leaving asks first, and only when the unstored episode actually has items. It uses the same `newEpisodeQuestion()` text that "Új" uses, and "Új" should call that too instead of its inline message box. `forgetUnsavedItems` also gains a read-only check before it deletes. When there is nothing to remove it writes nothing, so it never waits on a lock another program holds.

Edge cases. The walk can land on a key whose row another program has deleted. I check that with `convertedRecord`. A `DbError` with code 0 counts as the row being gone, any other code is an engine failure and is rethrown. In that case the walk stays put and the clerk sees kKonvGone. In Find, the probe's first row decides whether to ask. Another program might change that row before `startFoundWalk` reopens the walk, so I check again on the real record set, and ask then if I skipped asking the first time. In review mode, a Find that selects nothing should leave the walk and the episode on show as they are, so I probe with a separate connection before starting the found walk.

For display, a record taken with `feldolgozva` already set shows `SSCheck1` ticked. After a save in processing mode the box is also shown, so it matches what the walk shows. In `WardMain` that applies only when the save is not a modification.

Tests should pin down several things. Every road away from an unsaved record with items first shows the "Biztos újat akar kezdeni?" box, and Yes removes the items. After the record on show is stored, the box is ticked and visible, while certificate printing is still refused for the new identifier. A save stores and marks record A when nothing changed. It refuses with the gone or changed message when the record is deleted, when its key is reused, or when its fields are edited meanwhile, and then nothing is written.